Once a LeadLagBank is built, its lanes' lead/lag settings and sample periods can't be set again. modify only changes alpha and tao and keeps each lane's old period, and the constructor that takes just a lane count is private. Any real change of period means building a new bank.

I want to reset every lane's alpha, tao and Ts on an existing bank, with either one period for all lanes or one per lane. It should be all lanes or none: if any lane's settings give no coefficients, nothing changes and each lane's reason is reported, without throwing. I also want a public way to start from n pass-through lanes.

Today the public LeadLagBank constructor fills `Ts_` from the given span first. It then calls `coefficients`, which reads each lane's period straight from the member `Ts_`, and then stores alpha and tao and calls `take` per lane. The only other ways to change settings are `modify`, for alpha and tao on flagged lanes, and `modify_param`, which recomputes from the stored values. Both also rely on `coefficients` reading `Ts_`, so nothing can change a period after construction.

The obvious move is to lift the constructor body into a public method that reconfigures every lane. That method has to be all-or-none. Because `coefficients` reads the member `Ts_`, I would have to write the new periods into the bank before knowing whether they work. A failure on any lane would then leave the bank with new periods but old coefficients. So I'll give `coefficients` the periods as an explicit argument. The new method builds a local `periods` vector, computes the coefficients against it, and only assigns `Ts_` and stores alpha, tao and the coefficients once every lane has succeeded. `modify` and `modify_param` just pass `Ts_`, which keeps their behaviour. I'll call the method `configure`. It returns false with `failed[i]` filled in, rather than throwing, so callers can see the reason for each lane. The constructor calls it and rethrows the first failure, as it does now, and the `KORVEL_ASSERT` on the span size moves inside it.

Reconfiguring changes the dynamics, so the filter state should become none, the way the constructor leaves it. For each lane I'll fold `started_[i]` into `unstarted_` and clear `started_[i]`. That matches how `unstarted_` counts lanes that aren't running, but I should confirm it against `restart`. I won't claim anything about `known_` or `all_known_` until I've checked whether they track state that survives reconfiguring. Like the constructor, the method won't check signs.

The private n-lane constructor currently value-initialises everything. That gives Ts 0, zero b0, zero `lb_`/`la_`/`fir_`, and all-zero `rb_`/`ra_`, which is not a usable filter. If it becomes public as the starting point for later `configure` calls, the lanes need to be real pass-through lanes with tao 0. I'll set Ts 1, b0 1, `lb_`, `la_` and `fir_` 1, and the leading entry of each lane's `rb_` and `ra_` pair to 1. That way a bank built like this behaves as an identity before anyone configures it. Since the public constructor delegates to this one and then overwrites every lane through `configure`, these defaults don't affect it. I need to check that these values match what `take` writes for a tao-0 coefficient set, so the two paths agree.

Edge cases: a bank with zero lanes should configure trivially and return true. A single period must apply to every lane, and a span of size n applies per lane. Any other size trips the assert. The cache inside `coefficients` compares (alpha, tao, Ts), so lanes that share all three still get discretised once.

Tests should pin down several things. A failing `configure` must leave the old periods, coefficients and state untouched and report the failing lanes. A successful one should change the period seen by a later `modify`, since it now reads the new `Ts_`. It should also clear the started state. A freshly built pass-through bank should output its input unchanged. And the one-period and n-period forms should give the same result when the periods are equal.